When a drop-down cell in the sheet grid is too narrow for its text, the text is cut off. Hovering over it shows no tooltip with the full value. The clerk should be able to hover over such a cell and read the whole text, the same way the other cells behave.

Right now DropDownDelegate handles creating its editor and placing it, but it does not override helpEvent. Tooltip requests therefore go to the default QStyledItemDelegate behaviour, which only shows a ToolTipRole value if the model has one. A choice that is longer than its column is clipped and cannot be read anywhere. The shared helper in cell_text.h, showWholeCellText, appears to be what the other delegates use for this, so I'll call it rather than write a separate elision check. I fill a copy of the option through initStyleOption so the helper measures the rect, font and alignment the cell is actually painted with. I pass the cell's DisplayRole text.

If the helper does not handle the event, for example because the text fits, I fall back to the base helpEvent so any ordinary tooltip still works. I need to add the helpEvent declaration to the header. A test should check that hovering a clipped drop-down cell shows the full text. It should also check that a cell whose text fits shows no such tooltip.